The cell-contents code is tied to the whole program session. Storing a parsed formula, working out the current Z, finding the space group's International Tables number, and building the report lines (table, Z line, volume line) all take a Session and reach into its display, Laue and space-group records. That makes them hard to test and hard to reuse from other places, such as the instruction-file writer. The formula parser is also one long function that mixes reading with ordering. These functions should depend only on the data they actually use. Parsing and report output must stay exactly as they are.

Right now parse_formula does everything in one body. It scans the text from its last character to its first, collects digits, tracks bracket multipliers up to kMaxBracketDepth, and resolves one- and two-letter symbols through find_symbol. It adds carbon and hydrogen separately from the other elements, which it keeps sorted by ascending atomic number. It rejects the formula once the number of element types exceeds Cont::kMaxElements. After the scan it builds the stored order: carbon first, then hydrogen, and without carbon, hydrogen goes after the lightest other element. Types with fewer than kLeastCount atoms are dropped. The rest of the file takes a Session. store_contents writes into s.cont. formula_units_current, current_it_number, contents_table, z_line and volume_line read s.cont, s.disp and s.spag.

The cause is plain coupling. The header includes the session header only for these signatures, yet each function uses only a few fields. I want the header to depend on the records header alone. So every function should take the record or values it reads. For storing contents I will return a new Cont built from the current one instead of writing into the session. The reads besides the formula are the original volume, the original lattice letter, the radiation symbol and the IT number. I will group them in a small struct, ContentsCrystal, so the signature stays readable. Call sites then assemble it from s.disp, s.laue and s.spag.

Inside parse_formula I will split the work in two. One helper reads the atoms and returns the 1-based stop column, or 0 when the whole text was read. The other produces the stored order. The running carbon and hydrogen sums, their have_ flags and the sorted list move into a struct with an add method that handles groups above kElementCount. The obvious alternative is to leave the parser whole and only change the Session-facing functions. I prefer splitting, because the reading and the ordering can then be checked on their own, and the error positions stay the same. The early returns become return i. The trailing check for leftover digits or open brackets still returns 1, and parse_formula turns any non-zero stop into bad(stop). The non_h < 0.01 check stays in parse_formula.

The edge cases to watch are the ones where the return paths differ. Leftover digits at the start or an unclosed bracket must still report position 1. The type-count check must still run after each add. Groups still add to carbon and hydrogen. The comment that text may be a view of the current formula text still matters. Because contents_from_formula copies into a FixedText before assigning, the caller's view of s.cont.formula_text stays valid even though the new Cont replaces s.cont afterwards.

Callers have to change with this. The contents menu computes z_current through a local helper and passes s.cont to the report functions. take_formula builds the ContentsCrystal and assigns the returned Cont. current_it_number now takes the space-group entry. The instruction-file code that called formula_units_current(s) needs the same treatment: it will get Z and contents passed in. Anything else calling the old Session signatures probably still needs a look.

Tests should pin down the parse results: error positions for a bad lowercase letter, an unbalanced bracket and too many types, and the carbon/hydrogen ordering with and without carbon. They should also check that contents_from_formula keeps the fields a formula does not set, and that the Z, rho and volume lines format as before for known values.